The QWA slider reacts only when it is clicked with the mouse. A keyboard user who moves it with the arrow keys, or anyone who turns the mouse wheel over it, changes its value, but the fractal never reacts. Keyboard and wheel changes should count as a choice, the same as a click.

Today `Slider` watches only the mouse. `mouseReleaseEvent` asks `click_` whether the press and release make up a click, lets `QSlider` move the value, and then emits `clicked()`. `Main` connects `clicked` on the QWA slider to `clickQwa()` and ignores that slider's value on purpose. So a key press or a wheel turn moves the handle and nothing follows. I could connect `valueChanged` instead, but that also fires when code sets the value, which is exactly what the click-only design avoids.

My plan is to override `keyPressEvent` and `wheelEvent`. Each records the value, calls the base handler, and emits only if the value actually moved. A key at the end of the range, or a wheel turn already at the limit, then does nothing, and Tab or other keys the base class ignores do not count. Since the signal no longer means a click, I rename it `chosen` and update the header comment and the connection in `Main`. A test should check that an arrow key emits once, that a key at the limit or an unrelated key does not, that a wheel step emits, and that a click still emits after the value has changed.